The tree container can only have children added by copying the value in. The menu reader builds a node value and then appends it. That means every item's strings get copied into the tree once more. This is wasted work when large menu files are loaded. Callers who already own a value they no longer need should be able to hand it over to the new child, and copying should stay available for everyone else.

Right now `append_child(Iter, const T&)` builds a `tree_node_` through its `const T&` constructor. Then it wires up the node inline: it sets the parent, sets prev_sibling to the parent's last_child, links it after the old last child or makes it first_child, and updates last_child. A temporary or a value about to be discarded still gets copied. I want an rvalue overload, `append_child(Iter, T&&)`, backed by a matching `tree_node_(T&&)` constructor that moves into `data`. That needs `<utility>` for `std::move`. Because `T&&` is a non-template parameter here, not a forwarding reference, the overloads won't compete ambiguously. Lvalues still go to the const-ref version.

I don't want two copies of the sibling-linking logic, so I'm moving it into a private static helper, `link_last_child_(parent, node)`, which returns the node. Both overloads then just assert validity, allocate, and link. A perfect-forwarding template is another option, but it would also catch odd argument types and hide the existing signature. An explicit overload pair is clearer. Tests should pin down the following. Appending to an empty parent sets both first_child and last_child. Appending to a non-empty parent chains the prev and next sibling links. The new iterator points at the stored value. A moved-in value ends up in the node, not copied, which a move-tracking type can check. Lvalue callers still compile and copy.